Path handling is copied across several places: the desktop services, the fake desktop services used in tests, the trash, the real-location lookup and the volume naming. Each place has its own copy of trailing-slash trimming, parent folder, last component and file-URI building, and the copies differ at the edges: root, trailing slashes, names without a slash. I want one agreed rule for these that every caller uses. Display names, revealed folders and trash records should then always agree, and names that are not valid UTF-8 must still reach the desktop byte for byte.

Right now LinuxDesktopServices has private copies of withoutTrailingSlashes and parentFolder in an anonymous namespace. Its displayName trims the path with withoutTrailingSlashes and then takes the text after the last slash. Its fileUri glues "file://" onto FreedesktopTrash::percentEncode. The trash has its own parentOf, which does not trim trailing slashes. realLocation, the fake services and the volume naming each trim and split again in their own way. Because the rules drift apart, a path like "/a/b/" can give different answers depending on which copy handles it.

I'll use one shared core helper for trimming, parent folder, last component, percent encoding and decoding, and the file URI, and point every caller at it. displayName becomes a wrapper around the last-component rule, and the fake uses the same rule, so the tests check the real behaviour. fileUrl becomes an out-of-line function built from the shared URI string. The old public fileUri and the trash's percentEncode/percentDecode members can go. The trash test switches to the shared decode. In reveal, the URI strings are now built with fromStdString instead of fromLatin1. That should not matter, since a percent-encoded URI is probably pure ASCII, but I'll check it.

I need to watch a few edge cases: root stays "/", repeated trailing slashes, a name with no slash at all, and raw bytes like 0xFF. realLocation used to treat a parent with no slash as "."; I still need to confirm the shared parent rule gives what it expects there. The check for "/" on the name comes first, so the root still returns itself. Tests should pin down that fileUrl("/a b/ä") round-trips through toLocalFile. The byte-level encoding check that used to sit on fileUri should move to the shared helper's own tests, together with root and trailing-slash cases for last component and parent folder.